When another program replaces the folder holding a copy's temporary file, either with a new folder of the same name or with a link to another folder of the share, the copy's last path-based steps (a cutting reopen, setting times, the rename) act on whatever stands at the path now. That can touch a user's file or make a new one. Those steps should touch nothing there and answer that the file is not where its path leads.

The ledger can find a noted file by its identity and list a copy's files through ofCopy. Both fail here. After the folder swap, the file at the path is not the noted one, or there is none. ofCopy also needs a peer and token that the times and move requests probably do not carry. So setting times today opens the parent and applies the times by name to whatever is there, and moveWorker reports FSO_STATUS_NOT_FOUND on ENOENT. I want one question I can ask with only what those requests have: does the live session of this server hold a file noted at this request path, wherever that file now sits?

I'll add heldAt(server, session, requestPath) under the mutex. It returns false for session 0 or an empty path, so unrelated requests are not refused, and otherwise matches all three fields. setTimes sets times through the file's own descriptor when the file found there is one the ledger knows. If it does not find that file and heldAt is true, it answers FSO_STATUS_CHANGED. moveWorker answers the same when the name is missing in a folder that does open, or when prepareTemporaryIn gives no valid identity. For that, the move job has to carry the server, the session and the lexical source path. The cutting reopen still needs a look. A test should cover cut, times and rename, each against a new folder and against a link. It should check that nothing is made or touched where the path now leads, that each step answers "changed", and that the copy's file stays whole until the copy ends.